Prefetching tiles for a trip (the `prefetch` command) does more work than it should. Every downloaded tile is decoded and kept in memory even though it only needs to land on disk for later runs. The waiting thread is also woken after every single tile. On top of that, the command starts up the full GUI font machinery even though it draws nothing. Prefetch should just store tiles, wake the waiter only when the run ends, and start up light.

Today Prefetch builds a CMapProvider per level with memoryTileLimit set to kPrefetchMemoryTiles (16). This only caps how many decoded tiles stay resident; each downloaded PNG is still decoded into pixels. I would rather have the provider skip decoding for a prefetch. The new storeOnly flag on MapSourceConfig checks the PNG whole, writes it at once, and marks the tile TileOnDisk. With that set, the save threads in StartThreads are not needed. GetTile has to cope with an Ok download that leaves no pixels by loading the file back. Otherwise an interactive request on a store-only provider would get an empty tile. The memory limit constant then has no purpose and goes.

The tileReady callback currently calls progress.changed.notify_one() for every report. The progress line already redraws on its own clock, so the only wake that matters is the one that ends the wait. I compute the end condition under the lock: finished() at or past queued, or unreachable(). I notify only then. This keeps the early "cannot reach the tile server" stop working, since the unreachable case also wakes the waiter. Finally I register the command with kDrawsNothing, as the other non-drawing commands do, so RunCli can run it in a plain Qt application. A test should pin down a few things. Prefetched tiles end up on disk with status TileOnDisk. The run still finishes and exits with the same codes. The unreachable-server message still appears promptly.